Every JSON type hand-writes the same loop to turn a list of child records into an array. Each also repeats the same few lines to put its own form under a wrapping member such as "weekProgram" or "records". Week programs, holidays, access groups and their result lists all repeat this boilerplate. I want it gone, with the serialized output exactly as it is today, so new types stay short and consistent.

Right now KnaJson_WeekProgram::SerializeToValue builds "periods" by hand. It loops over m_Periods, calls each period's SerializeToValue, and pushes the element only when that call returns true. SerializeToDoc serializes into a temporary and adds it under "weekProgram" only on success. The holiday, access group and result classes repeat close variants of this same pattern. I'll give the shared members header two templates: one that turns any list of serializable items into an array, and one that adds an object's own form under a named member. Keeping the skip-on-false and add-only-on-success rules inside these templates preserves today's output.

For this file, the week program body shrinks to one call for "periods" and one for the wrapper. It probably already pulls in the shared header through ToJsonValue, but I should check. The result classes that don't include it yet need the include. A test should pin down that an empty period list still yields an empty "periods" array, that element order matches list order, and that the document key stays "weekProgram".